Importing a native mesh file that has vertices but no faces gives two complaints instead of one. The mesh fit warns about an empty mesh, and then the import refuses it because "it holds no faces". An unreadable model should give exactly one reason and leave the current mesh untouched.

In importModelFile, the branch that opens a regular file with openRegularFile calls loadMeshFile. That branch then checks for faces and sets "it holds no faces" when there are none. loadMeshFile probably does the whole job in one step: reading and then fitting. The fit has its own warning for an empty mesh, so a faceless file emits that warning before our face check runs and rejects the file. I split the work. readMeshFile reads the file, and any non-zero return is still "it could not be read". Then the face check runs, and finishLoadedMesh(read, path) is called only after the check passes. I choose this over silencing the fit's warning, because that warning may still matter for other callers.

Because I now call the reader directly, I seed read.boundsMax with -FLT_MAX and read.boundsMin with FLT_MAX before reading. loadMeshFile probably did this itself, but I still need to check. The file also needs the mesh_reader.h include, and I should confirm FLT_MAX is reachable. The test adds empty.m, which has one Vertex line and no faces. It should report only "holds no faces" and leave the mesh alone.